The viewer benchmark picks a depth mode by clicking the matching mode button in the window before opening the file. It never checks that the window actually switched to that mode. If the click does not take, the run measures the wrong mode and reports it as the requested one. The benchmark should refuse to continue and fail clearly when the requested depth mode is not in effect.

Right now runViewerBenchmark looks up the button with modeButton(gui, options.mode) and clicks it if it is not already checked. Then it goes straight on to building the Probe and measuring. The button being checked is only a UI state. What matters for the numbers is the depth quality the rest of the app reads, which is probably the PARAM_DEPTH_QUALITY global param. If the click handler is disabled, ignores the click, or maps the mode differently, the results quietly belong to another mode. modeButton also falls back to a default for unknown strings, so a typo in the mode likely lands on the performance button without anyone noticing.

I will map the mode string to the matching twl::DEPTH_MODE_* constant, using the same fallback as modeButton. After the click, I read GlobalParams::getInt(PARAM_DEPTH_QUALITY) and compare it to the expected value. If they differ, I print the mode to stderr and return 1 before probing. Checking the param instead of button->isChecked() tests what the pipeline actually uses. This needs app/GlobalParams.h included. A test should confirm each mode sets the matching quality, and that a mismatch exits non-zero before any measurement.